Switching the markup check off and back on can leave its marks describing the page as it was before, not as edited while the check was off. Turning it on should show problems for the page as it is now. Also, the choice of whether F8/Shift+F8 reads the page before jumping should follow the checker's own rule rather than a size test in the form.

Today CheckMarkup1Click only attaches or detaches m_markupCheck from Memo1 and toggles the problem menu items. The checker now listens to the document's contentsChange itself, so it probably needs to be told when it is off, both to stop reading and to skip work on large pages. When it is switched back on, it must then read the page fresh, because whatever changed in the meantime makes the old marks wrong. I tell the checker about the state first, before handing it back to the memo, so the memo never paints marks from before the edits.

In selectProblem the form compares characterCount() with MarkupCheck::ReadAtOnce to decide whether to call checkNow(). That duplicates the checker's rule, and the rule may also depend on whether it is enabled. So I ask the checker whether it reads at once. A test should type while the check is off, switch it on, and confirm that the marks match the current text.